Several of the test sources do not match the project's formatting style. One example is the end-to-end CLI test that runs zentrox-check as a child process. Its includes are not in sorted order. Some long statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that these test files are already in formatter-clean form, with no change to what any test does.

In the CLI test file, `<gtest/gtest.h>` comes before `<fcntl.h>`. A formatter that sorts include blocks would swap them, because `fcntl.h` sorts first. A few statements in the same file are also wrapped in a way the formatter would not produce. The initializer list in the range-for of ChecksEveryVariantsExample runs long on its first line. The statement building the python3 command in ValidJson is longer than the column limit. The `Check({... "--format", "json", c.archive})` call in JsonStatusAndRuleIdsFollowTheOutcome is wrapped mid-list. The conditional that picks old-format or new-format file names in ValidExamplesPrintExactlyTheFrame hangs its branches off a deep indent.

The cause is that these lines were written by hand and never passed through the formatter. I won't adjust them one by one by eye. The straightforward fix is to run the project's formatter configuration over the test sources and take its output exactly. That keeps the files stable under later runs. Re-wrapping by eye would probably drift from the formatter again and get rewritten next time.

The same inconsistencies show up in other test files, so those need the same treatment in this pass:
- the RAR5 builder and HostileTest helpers: misaligned continuation lines, a trailing comment not aligned with the one above it, and a default lambda argument wrapped awkwardly
- the session tests: long initializers and long `Pack` calls
- the GUI window test: an unsorted `session/session.h` include, a one-line function body the formatter collapses, and a long `QTest::newRow` chain

Doing them all at once avoids the formatter touching them piecemeal in later reviews.

The main thing to get right is that only whitespace and line breaks change. Every string literal has to stay byte-identical: the python3 command with its escaped quotes, the archive names, the Cyrillic expected output, and the variant names. Breaking a statement after `=` or before `:` must not change evaluation. Reordering includes could in principle matter if a header depended on something earlier. `fcntl.h`, the gtest header and the sys headers are independent, so moving `fcntl.h` first is harmless. In the GUI test, `intake/workdir_lock.h` moving above `session/session.h` also probably doesn't matter, but that is worth a rebuild to confirm.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite still builds and passes as before, and that running the formatter again afterwards reports no differences in these files. That second check is the real acceptance criterion.